Controls can declare a key equivalent, but pressing that key does nothing unless something else picks it up. A key press that nobody with the keyboard consumes should tap the matching control, but only when a touch could actually reach it. That excludes controls that are hidden, disabled, covered by a modal screen, or outside the window. Keyboard use should not get around what a touch can do.

Today the Window, our top-level view holding the status bar, root view controller's view, alerts and modals, has no keyPressEvent. An unhandled key just propagates past it, so a control's keyEquivalent has no effect. I'll override keyPressEvent on Window. Key events that the focused widget leaves unhandled bubble up to it, so this is where they land. With no modifiers, I look for a matching control and send TouchUpInside, then return. Otherwise I call View::keyPressEvent so the key keeps propagating.

The lookup walks findChildren<Control*>() for a visible, enabled control with that key. Visibility alone isn't enough, because a control under a modal screen or off-window is still "visible". So I hit-test the control's centre in window coordinates and accept it only if the hit view is the control or one of its descendants. Only the centre is tested, so a partly covered control counts only if its centre is uncovered. Tests should pin down the plain tap, a modifier press being ignored, and a covered, hidden or disabled control not firing.